The table file handle exposes the file's state in two parallel ways: a raw struct stat and a FileState. The call-log code compares size and times using its own timespec comparisons. It should work from the same FileState the handle already keeps, so there is one description of "the file as seen", not two to keep in step.

Right now the handle stores lookedStat_ next to lookedState_. look() fills both, and the handle offers status() and lookedStatus() for raw struct stat access. The call-log slot keeps its own Stamp of size, mtime and ctime. It builds that Stamp through stampOf, compares with sameTime, and in savedAfterTable it compares ctime against the index's mtime field by field. Meanwhile FileState already carries size, mtimeNs and ctimeNs. So the raw stat path duplicates it, and a change to one could drift from the other.

My plan is to drop lookedStat_, status() and lookedStatus(). The slot's seen becomes std::optional<FileState>, and an empty value replaces the old size == -1 sentinel when state() fails. holdsAsSeen and savedAfterTable then compare nanosecond integers, and savedAfterTable turns the index's st_mtim into nanoseconds. I need to check for other callers of status() and lookedStatus(). Tests should cover three things. A failed state() must leave seen empty so the date index rebuilds. An unchanged file must hold as seen. And an index saved at exactly the table's ctime must still count as saved after it.